When a table's records are all refused for the same reason, loading through the ODBC bulk loader reports every refusal separately, so one cause floods the log. A table whose every record is refused alike should be reported in a single line. It should not matter which sink the loader picks for the destination.

Today TOdbcBulkLoad::OpenSink picks the fastest sink for the destination and hands it back directly. For PostgreSQL it opens a TPostgresConnection, unless one is already open or pg_ was refused. Otherwise it falls through to other sinks, such as the MariaDB insert sink or the ODBC batch insert. Each of these reports refusals itself, record by record. I want the collapsing done once for all of them, so I rename the selection to a private OpenFastestSink. OpenSink then wraps whatever that returns in TSameCauseRefusals. Putting the logic in each sink would repeat it, and it would be easy to miss a branch.

The header comment on OpenSink should say what callers now get back. Any code that downcasts the result of OpenSink to a concrete sink will break. The MariaDB SQL-mode test is one such place: it needs to unwrap through Inner() before checking for TMariaDbInsertSink. Other callers that downcast probably need the same treatment, and I still need to check for them. A test should also pin down the single line for a table refused entirely for one cause. It should check that mixed causes or partial refusals still come through per record.